While a session is open and its WAL is empty, for example right after it opens or after a truncating checkpoint, a copy put over the database file in its place goes unnoticed. The program then keeps writing into a file that is not the one its connections read. That silently mixes two files. A copy put over the file in this state should be refused, just as it is when the WAL has records. Harmless acts must still never count as a replacement: touching the file, changing its permissions, reading it with a backup tool, or another program committing and emptying the WAL.

Today the check of whether the file is still the one the program works on leans on the WAL and its index. `indexHeader` gives a fingerprint of the index header as a connection of this process has it mapped, and `DbState` keeps the salts of the last WAL found with a record in `tied`. When the WAL has no frames, it has nothing to offer about which file it belongs to. `cp` writes into the existing file rather than making a new one, so probably nothing the code compares tells the old content from the new. The session's cached pages then describe a file that is gone, and its next commit lands in the copy.

What the connections actually depend on is the set of pages they read while the WAL was empty. So I want to remember exactly those. `noteRead` is called with each page read from the file. It keeps only reads that look like pages: at least 512 bytes, a power of two, aligned. That skips header reads. It also keeps them only when an index is mapped, not torn, and counts zero frames. It fingerprints each page by its number. `indexHeader` becomes a thin wrapper over a new `indexOf`, which also returns the frame count from the header, read in the machine's byte order. The remembered set is tied to `readIndex` and `readPageSize`, and it is cleared whenever either changes. SQLite's connections drop their cache when the index changes, so pages read under an older index no longer matter. `asRead` re-reads each remembered page from the real file and compares fingerprints. A mismatch means a different file sits underneath.

I'm not hashing the whole file, and I'm not trusting metadata. Hashing the whole file costs too much at every turn, and most of it is irrelevant. Size, mtime and inode are either unchanged by `cp` or changed by `touch`, `chmod` and `tar --atime-preserve`. Only pages the cache could hold can hurt us, so those are what I compare.

Another program that commits and then truncates its WAL rewrites pages legitimately. Its commit changes the index header, so our read set resets and no replacement is claimed. A page read while the index is mid-write is ignored, as is one read while frames exist. In `Database::open` I also make the first turn to the file go through `stillTheFile` every time, passing `found.inUse` as the flag, instead of only when another instance had it open. That way the open itself is checked. Probably this is also where the state starts to be tracked. How `stillTheFile` uses `asRead` and that flag still needs a careful look on my side.

The tests should pin this down. One test opens a session with an empty WAL, asserting that the `-wal` size is 0, and then applies each act. A second open must succeed, and an insert through the old handle must succeed, except after the copy. The final row counts must be 100 after the copy, 202 after the other program's commits and 201 otherwise, with nothing set aside. The existing test of another program's work gains a case where a truncating checkpoint leaves the WAL empty.

A broader test runs forty forked sessions killed by SIGKILL at random times. Each session writes alongside a raw sqlite3 connection that checkpoints in every third round. Between rounds the folder is copied, moved, given other permissions, touched or tarred. Each start must see every row it was told was committed, allowing up to two commits made as the process died. No error or set-aside may be reported at any point.